Materializing a tree from many tiny sources costs far more memory than the text it holds. Every one-line source copied into the result seems to start its own arena block, so a star of a few thousand small leaves reserves at least a smallest block per leaf. The finished tree should keep a footprint close to its content, no matter how many small sources it is built from. The materializer tests also need to keep up with how edge rows and their operation keys are now stored.

The materializer tests build assemblies either through the `Assembly` helper or, in the randomized test that checks that skipping lowered sources changes nothing, by pushing an `EdgeRow` straight into `assembly.state.edges` with an owned `std::string(kBlock)` key. `append_edge_row` now takes the key as a `std::string_view`, interns it in `state.operation_keys`, and builds the row from the interned entry. The edge row's key is probably no longer an owning string, so a row built by hand would skip that interning. The randomized test should go through `append_edge_row` the way `Assembly::edge` now does. That means including the assembly rows header here and passing the target record, source, key and order in its argument order.

The problem I want to pin down is arena growth. My guess is that each source copy starts a fresh block, which would make a wide tree of tiny leaves cost a smallest block per leaf. I want those copies to share the blocks of one arena that the finished tree keeps alive. The test has to measure that from outside. It builds a root holding `velmora_hole(body)` and attaches 2000 placements of a single `x = 1` template as block edges. It then materializes, and checks that the body has 2000 statements and that there are 2001 occurrences, so nothing was dropped.

For memory, I sum `bytes_reserved()` over the module's arena and over every arena in `tree.adopted`. Counting only the module arena would let a fix pass just by moving the blocks elsewhere. The bound is 2048 bytes per leaf. A smallest block for each leaf would be 4096, so this allows real overhead but fails clearly if each leaf gets its own block again.